When a windowless control on a PictureBox repaints, the PictureBox repaints its whole drawing over the bounding rectangle of the area, even where nothing changed. The repaint should cover only the parts that actually changed, and drawing done on the box itself must never be skipped.

Today PictureBox::paintEvent copies the whole visible part of m_image for any paint event. Every change to the box's own drawing goes straight to update(). These include Cls, endBatch, endDraw, setPicture, a border change and a font change. The windowless layer now coalesces its items' repaints into one rectangle while remembering the smaller region that actually changed. The box should therefore draw its image only over the region the layer returns from paintRegion, and set a clip when that region was narrowed. The border check must then test the region's bounding rectangle instead of event->rect().

That only works if the layer knows when the box's own drawing changed, because otherwise narrowing would leave stale pixels. So every update() in the box goes through one private repaintArea, which calls WindowlessLayer::updateHost. That call marks any pending narrowing as broken before requesting the update. I look up the layer lazily with find() and keep it in a QPointer, so a layer that goes away is not used afterwards.

A test should check two things. First, a windowless item repaint over a drawn box leaves the box's drawing intact outside the changed region. Second, a Cls or endDraw in the same cycle repaints the full area.